On screen, the command area and the menu buttons leave debris behind. When one of the four command lines is redrawn, its clear does not always cover what a taller font drew there before, so fragments of older, longer text stay beside the new text. When it does clear tall enough, it eats the descenders and tops of the neighbouring lines. Menu labels longer than their button spill over the next button. The screen should show each line and label cleanly, and PostScript output should not change.

Right now `mdrbox` does two jobs. It clears or fills on screen through `ddrbox`, and when PostScript is being written it draws the same box through `wpoly`, doing nothing there for a negative colour. `viewline` clears a command line with `mdrbox(..., -1)`, and that box is the line's own height, not the font's. I want a second screen primitive for this, `ddrrow`, which clears a box as tall as the font. To keep the PostScript side identical, I'll move it into a file-local `ps_box` and have both `mdrbox` and a new `mdrrow` call it. The screen call is the only thing that differs between them. The simpler fix, making `ddrbox` itself taller, would change every box in the program, so I won't do that.

A clear as tall as the font can take glyphs from the lines above and below. So the command-area code has to remember what each line 1..4 last showed and draw the neighbours again after the clear. `redraws` repaints those lines through plain `mtext`, so it must record what it drew through `command_line_shown`. I'll only call that when `screen_on()`, because nothing needs restoring on paper. For the labels I'm adding `mclipbox`, `mclipend` and `mkeepclear` as thin screen-only wrappers around `dclipbox`, `dclipend` and `dkeepclear`. They have no PostScript side, so PostScript labels come out as before. The `d*` functions themselves probably still need checking in the driver.

Edge cases are the line numbers outside 1..4, empty remembered lines, and the window reset in `drwind`, which has to clear the remembered text. A test should check that the PostScript from `mdrrow` matches `mdrbox` for the same arguments. It should also check that a negative colour writes nothing, and that the remembered text after `redraws` matches what `command_text` returns.